The login window reads the database password from Db_Ayar.ini. Nothing tells the user when that file can be read by the group or by everyone. When the file holds a non-empty password and others can read it, the login should warn about it. The warning should appear once, as "Uyarı" with a warning icon, and name the file and the password. Login must still go ahead. The program should not change the file's mode on its own: the owner decides. Files with no password, an empty one, or mode 0600 should give no warning.

Today the login form opens, reads Db_Ayar.ini for the data folder and connection settings, and logs in. Any password stored there is used silently. A file left at 0644 or 0640 exposes the database password to other local accounts, and the user gets no hint of it. The write path, DbAyar::writeDataFolder, which korvan-cli init uses, is a separate case. There the program itself is rewriting the file, so tightening it to 0600 when it holds a password is reasonable. At login it is only reading someone else's file.

That is why I don't want the login to chmod anything. Quietly changing permissions on a file the program did not just write could break a setup shared on purpose. So the form only tells the user, through the message service, with title "Uyarı" and icon Warning. The text names the file path and mentions "şifre" so the user knows what to fix and where. The decision about what counts as exposed should come from one place, DbAyar::passwordReadableByOthers, so the login warning and the write-side test agree. That check must look at two things together: whether the Şifre key holds a non-empty value, and whether any group or other read bit is set. A missing key or "Şifre=" means there is nothing to leak, so no warning.

The warning must appear once per form, not on every showEvent. If the check sits in the show path, hiding and showing the login again would repeat it, and so might a failed login attempt. I'll guard it with a flag on the form. Login must then carry on normally. A wrong password still gives its own "Yanlış Şifre" message, and the right one reaches FRMANAFORM.

The test writes the ini itself with a real data folder plus the extra line, chmods it, and reads the mode back through a small fileMode helper shared with the settings tests. The cases are: password readable by everyone, password readable by the group, empty password at 0644, password at 0600, and no password key at 0644. For each it checks the message count after opening. It then hides and shows the form, tries a wrong password, and checks that the count went up by exactly one and that the last text is "Yanlış Şifre". It logs in with the right password, confirms the main form exists, and confirms the file's mode is unchanged.

While in this file, the missing-settings-file test needs updating. Its error title should come from MessageService::applicationTitle() rather than QGuiApplication::applicationDisplayName(). That matches the X11 desktop test, which checks that message box titles appear on screen exactly as given. Probably the display name was causing the desktop to show something appended to the title.